In the PermissionWords test, the `kinds` array initializer is laid out unevenly: entries sit at irregular widths and line breaks, so it reads badly and trips the formatter. It should be aligned into clean columns. The set of kinds and the test's behaviour must not change.

The `kinds` array in the PermissionWords test lists ten permission kind strings: geolocation, notifications, camera, microphone, camera-microphone, screen, clipboard, pointer-lock, device-info and website-data. They are spread across three lines with spacing that follows no pattern. Two gaps, after "camera" and after "clipboard", are wide, while most entries are separated by a single space. The result looks half-formatted, and a formatter pass would probably flag or rewrite it.

I am only reflowing the whitespace. I am keeping four entries per row and padding each column to the width of its widest entry, so the columns line up under "geolocation", "notifications", "camera" and "microphone". I am not reordering the entries or dropping any, so the loop over `kinds`, the SCOPED_TRACE per kind and the `questions` set all behave exactly as before. No other code needs to change. No new test is needed because the existing assertions already cover this array.